The UDP socket handle is written directly against POSIX sockets: Linux headers, errno, and Linux-only options and ancillary data. That keeps the network layer, and everything built on it, from compiling or running on Windows. I want the handle to work unchanged on each supported platform. Allocating, binding (including reading back the chosen address and port), enabling broadcast, enlarging the receive buffer, sending with an optional outgoing interface, and closing should all behave as they do now. Failures should still raise the same exception classes with the same Windows Sockets error numbers, so messages read identically everywhere.

Right now TIdSocketHandle makes the system calls itself. allocateSocket opens an AF_INET datagram socket with SOCK_CLOEXEC. bind builds a sockaddr_in, calls ::bind, and then getsockname to pick up the address and port the system actually assigned. setBroadcastFlag sets SO_BROADCAST. enlargeReceiveBuffer tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, and reads back the granted size. sendTo attaches an IP_PKTINFO control message through sendmsg when it has to steer the datagram to an interface, and uses plain sendto otherwise. closeSocket shuts down the write side and closes the socket. Every failing bind, getsockname, broadcast option or send call hands errno to the throw helpers, which turn it into a Windows Sockets number. None of this compiles without the POSIX headers, and some of it is specific to Linux.

I don't want to scatter #ifdefs through this file. Instead I'll route every operation through one thin socket API module that hides the platform. This handle, the UDP client's host lookup, and the lab sender will share it. The handle keeps its own logic: the dotted-quad check, the exception choices, and the short-send check. The module gets a handle type with a kNoSocket sentinel, and the handle compares against it for equality. A Windows SOCKET is unsigned, so the old `m_handle < 0` tests would silently never fire there. The send result becomes a long long so it can carry either a ssize_t or an int byte count, and the negative-means-failure check stays as it is.

Error reporting also changes shape. The module's lastError already returns a Windows Sockets number, so throwBindError, throwSendError and throwSocketError take that number directly. The errno mapping moves into the module's POSIX side. The socketerrors header and source lose winsockNumberFromErrno and the errno table. The comments on the helpers need to say that they now take the Winsock number. The bind path that rejects a non-dotted source address still throws kWsaEAddrNotAvail itself. INADDR_ANY becomes a literal 0 because the headers defining it are gone.

The Linux details go inside the module. That covers the buffer-size fallback, the IP_PKTINFO steering, and the shutdown-before-close. Interface steering is a per-platform decision, so the UDP client will ask the module which interface, if any, a limited broadcast needs instead of calling interfaceIndexOf. shutdownBoth goes away entirely. Its declaration in the header has to go too, and anything that used it to wake a blocked receiver still needs a look, probably to use the module's close or its own wake-up primitive. On Windows the library has to be initialised before any socket call. The lab sender gets a scoped library guard for that, and whoever owns TIdSocketHandle's lifetime probably needs the same, which I'll check.

Edge cases: closeSocket has to stay idempotent. allocateSocket calls it first, and the destructor probably calls it too, so it must reset to kNoSocket after closing. bind must still write back both the address and the port the system picked, because callers that bind to port 0 rely on reading the real port afterwards. sendTo with steerInterface of zero must take the plain path on every platform.

Tests should pin down several things. Binding to port 0 on a loopback address reports a nonzero port and the same dotted address. An unparseable source address throws with kWsaEAddrNotAvail. Binding a second handle to an occupied port raises the in-use bind error class rather than a generic socket error. A datagram sent to loopback through sendTo arrives intact. Closing twice does nothing harmful. enlargeReceiveBuffer returns a positive size on an open socket.